The classic memory-mode read of the e2prom image only works when it talks directly to a CGrabador recorder. The same decoding of blocks, selection numbers, sugar flags and temperature is needed from other sources of that image, such as a different link or a test fixture. This should work without copying the walk.

Today ReadMemoryImage(CGrabador&) does everything in one place. It loops over MemoryImageWriter::BlockCount blocks and calls showReading with the 1-based block number. For each block it reads RecordLength bytes with recorder.LeeMemoria using CGrabador::RecordType. It then decodes sugar blocks or classic rows, looks up each product's 3-byte index entry for the selection number, and finally reads the temperature byte. The recorder is only used for those reads and the progress display, so that is where I cut. I add an overload that takes a read callable (address, length, destination → bool) and a showBlock callable, and move the body there. The old overload becomes a thin wrapper that binds LeeMemoria and showReading.

I am choosing callables over a subclass of CGrabador, so no recorder is needed at all. The header needs <functional> available. The behaviour has to stay the same. A failed read of any block, index entry or temperature returns false before UpdateAllViews, and showBlock still gets 1..BlockCount. A test can feed an in-memory image through the new overload. It should check the decoded selections and temperature, and check that a read failure at the index or the temperature step leaves the views un-updated.